Today a method's declared lock policy is only a promise. A method declared Lock::ReleasedToWait is meant to release the interpreter lock only where it waits. But without_gil() is a free function, and GilRelease can be constructed anywhere. So any function, under any declaration, can drop the lock. A Lock::Held method could release it, and a ReleasedToWait method could release it around code that copies into a caller's buffer. I want the lock released only where a method's declaration says so. Code that does otherwise should fail to compile, so the policy is enforced and not just documented.

Right now the call glue in this header handles Lock::Released by building a GilRelease around the whole impl call. Lock::Held and Lock::ReleasedToWait both end in a plain impl call. For ReleasedToWait, the function itself calls the free without_gil() at its waits. Nothing ties that free function to the declaration. The subscription receive path uses a global ReleasingTheLock object that calls without_gil, and that object could be reached from any method. GilRelease also has a public constructor. So the declared Lock is informational, and a mismatch between the declaration and what the code does is never caught.

The fix is a capability. The function of a ReleasedToWait method receives a `const ReleaseToWait&`, and without_gil becomes a const member of that type. GilRelease's and ReleaseToWait's constructors become private. Their only friend outside binding.h is a small LockPolicy struct in method_detail here, which is what call() uses to make them. A Held method is never handed one, so it cannot release the lock. A Released method gets its GilRelease from LockPolicy::release().

I considered a runtime flag saying "this call may release", checked inside without_gil. I prefer the capability because a wrong declaration then fails at compile time and costs nothing at run time. I also considered passing the capability as the last parameter. Putting it right after the object is more natural, and it keeps the argument parameters contiguous.

That placement changes how the argument parameters are found. The old Rest dropped exactly one leading type when there is a borrow. I am generalizing it to Drop<K, Tuple>, which drops the first K types using an index sequence. K is kLeading: one for the borrowed object plus one for ReleasedToWait. A few edge cases follow. If a function declared ReleasedToWait forgets the parameter, Drop would either strip a real argument or hit a negative tuple size. So takes_release_to_wait() checks the parameter at index kLeading-1, returns false when there are too few parameters, and call() static_asserts on it with a clear message before ArgParams is used. The existing arity static_assert still catches other mismatches. If a function not declared ReleasedToWait asks for a ReleaseToWait anyway, convert_arg would try to convert it as an argument. A static_assert there rejects a by-value ReleaseToWait with a message pointing at the declaration. The capability itself is non-copyable and is made as a local const in call(). That keeps it from outliving the call or being stored by value.

Other code has to follow. binding.h needs the forward declaration of method_detail::LockPolicy, the private constructors, and ReleaseToWait. The subscription receive path has to stop using the global ReleasingTheLock. It should build one per call from the passed ReleaseToWait, and receive_blocking and receive_blocking_timeout should take it after the object. The kRecvTimeout lambda must take it too. Any other callers of the free without_gil probably need a look, since that function goes away.

For tests, recv and recv_timeout should still wait without holding the lock: another Python thread can run while they block. A message already ready should be returned intact. I would also like compile-fail checks. A Held method taking a ReleaseToWait should be rejected. A ReleasedToWait method without one should be rejected. Code outside the policy that constructs a GilRelease or a ReleaseToWait should not compile.